The practice menus each keep their own copy of the preferences: they read the trial controller's set, change one setting, and hand the whole set back through a callback. One menu's write can therefore carry along stale values for settings it never touched. Switching material, for example, pushes the controller's entire set whenever anything in it differs. I want one shared place that holds the current preferences, which every menu reads from and writes to, so that a menu changes only the setting it means to change. The user-visible behaviour of the menus should stay the same.

Today `MaterialMenu` is built with a `PreferencesChange` callback and reads everything through `controller_.CurrentPreferences()`. Each toggle or choice follows the same steps: copy the whole `Preferences`, flip or set one member, and pass the full copy to `changePreferences_`. `SwitchSign` and `KeepPosition` both work this way. The confusion item, the adaptive speed menu and the single-character pacer repeat the pattern. The controller's set ends up acting as the record of what the user chose, even though it is really the drill's working copy.

The risk is clearest in `UseMaterial`. It snapshots the controller's preferences, calls `SetMaterial`, and if anything differs afterward, it pushes the controller's entire set. The only thing meant to travel is the speed Adaptive Speed reached with the kind being left, which the controller notes in `AdaptedSpeeds`. Any other drift between the controller's copy and the stored preferences would be written back as well. Every whole-object write from a menu has the same exposure.

I want a single `PreferencesModel` that every menu holds by reference. Each menu reads `Current()` from it and writes through it. For a one-field change, `Change(&Preferences::Member, value)` says exactly what moves. `Replace` stays for `Choose`, which changes up to three related fields (material, position, and the kind's choice) and already compares the edited copy against the current set before writing. `Apply` with a lambda covers `Refused`, which clears the material and its position together. I prefer this to keeping the callback and just reading from the model: as long as writes are whole objects, a menu can still carry back fields it never meant to touch. Member pointers also make each call site say plainly what it changes.

In `UseMaterial`, I compare only `AdaptedSpeeds` between the controller and the model, and change that field alone when they differ. `KeepPosition` can take a const reference to `Current()`, because it returns before writing whenever the position is unchanged and only reads the reference before calling `Change`. `ChooseOption` calls `SwitchSign` before `Choose`, so `Choose` must see the sign that was just switched. That holds as long as it reads `Current()` from the model after the write. `Choose` then calls `Make` with the position it reads back from the model. The one-second clock, `ShowChoice`, `ChoiceOf`, `ChooseKind`, `LessonRequest` and `Progress` all read the model too. I still need to check how the controller's own preferences are kept in step with the model, since `UseMaterial` relies on the controller noting `AdaptedSpeeds` itself.

The same conversion applies to `ConfusionPractice::Toggle`, the adaptive speed toggle and step items, and the pacer's limit and pause items. The pacer picks between two member pointers with a ternary. The window that builds these objects must construct the model and pass it in place of the callback. Whatever the callback did beyond storing the set, such as saving or passing it on to the controller, probably now belongs to the model and needs a look.

Tests should pin down several behaviours. Switching material with Adaptive Speed on should leave the model's `AdaptedSpeeds` equal to the controller's, without touching other fields. Choosing a material already chosen should write nothing. `ChooseOption` with an option that needs extended signs should turn them on and record the choice. `KeepPosition` should not write when the material differs from the one kept, or when the position is unchanged. `Refused` without keep should clear both material and position only when the refused identity is the one kept.